The live-page test that checks a snapshot flashes the selected window white is flaky on loaded machines. Today the first window is filmed for a fixed eight seconds, and the test only looks at the pictures once filming has ended. When the app is slow to react to the tap, the flash can come after filming has stopped, so the test fails even though the app works. The test should keep watching long enough for a slow app to answer, stop as soon as the flash appears, and report how far after the tap it looked when it fails.

Right now the test starts ffmpeg with x11grab at 25 pictures a second over the first window's area, capped by "-t 8". It waits for the third picture to exist, clicks the snapshot button, waits for ffmpeg to exit, and then reads every picture. The first three give the "before" brightness, and the brightest picture of the whole run has to go above 225. The click only happens after the third picture exists, and ffmpeg may take a while to start, so the time left after the tap is well under eight seconds and can be much less. If the app is busy, the 0.3 s flash lands after the film has ended.

Raising "-t" alone would make every run slow, because the test would wait out the whole film even when the flash comes at once. Instead I want to judge pictures while the film is still running. I give ffmpeg a long ceiling ("-t 600") and widen the file pattern to five digits so long films don't overflow the numbering. A picture may be half-written while ffmpeg is still on it, so I treat picture k as complete only once picture k+1 exists. For that reason the first wait is for frame 4, which makes frames 1 to 3 readable. A judgeWritten helper moves a `next` cursor forward over the completed pictures, updating `before` for indices up to 3 and `brightest` for all of them. Empty images are still skipped as before.

Before the click I run judgeWritten once and record `atTap`. Then I poll every 100 ms with wait_until, under a scaled 120 s timeout. The loop stops when brightest passes 225, when more than 250 pictures have been judged since the tap (ten seconds at 25 per second), or when ffmpeg has stopped running. Counting pictures rather than wall time means the ten seconds are measured in film, so a slow capture still gets its full window. After the loop I call film.terminate(), since ffmpeg would otherwise run on toward its ceiling. I don't assert on wait_until's result. A timeout should show up as the brightness expectation failing, which has a better message.

One edge case: the last picture ffmpeg writes is never judged, because no later picture ever appears after it. That is fine, since the flash lasts several pictures. If ffmpeg dies early, `!film.running()` ends the wait and the expectations report what was seen.

The assertions stay the same: `before` below 200 and `brightest` above 225. The failure message now also gives the number of pictures judged after the tap, so a failure shows whether the test really watched for ten seconds or was cut short.